The command-line commands each take the disk, the app folder, the second backup folder and the clock out of the run context separately, and they rebuild file paths on their own. The calendar command is one of them. All of them should reach the agenda folder through one shared object, so that the folder is described in one place and the commands stop repeating the same wiring.

Right now the calendar command asks the running instance to open the calendar by sending ScriptRequests::calendarRequest() through SingleInstance::send. It waits up to 2000 ms and passes run.options.appDir as the folder. If the answer is ok it returns 0. Otherwise it goes on to the openWindow check. Elsewhere the run context carries the disk, the elsewhere folder and the clock as loose members. Commands such as Done and Time hand all of them to FolderChange::apply, and Log and Month build their paths with QDir themselves.

I'm moving that state into a folder object on CommandRun, so the commands read the app dir from run.folder. For this command the fix is small: include the folder header and take appDir() from the folder. The timeout and the ok check stay as they are. Every other command and the sync helper's main have to switch to the new context shape at the same pass, or the build breaks. A test should confirm that the calendar request still reaches the instance for the same folder and that a failed answer still falls through to the window path.